When the command-line texture meter is given a square that lies entirely outside the photograph, its refusal should describe the square in that tool's own terms (its --x, --y and --side options), not in wording shared with the other front end. Users then can see directly which of their arguments are wrong.

The test runs the CLI program with --x 5000 --y 5000 on a 400 x 300 photo, with no --side, and expects a non-zero exit. Today it only checks that stderr contains the same `message` used earlier in the test for the other front end. That text probably names that front end's corner-style options, which mean nothing to a CLI user. I want the CLI to report the square with its own option names, the side it actually used (200 here, though --side was never passed), the pixel ranges it covers (5000..5200 on both axes), and the photograph's size. The refusal itself and the non-zero status stay as they are.

The CLI's error path needs to build this message from the resolved x, y and side values rather than reusing the shared wording. The shared check for a square lying fully outside can probably stay. The test should pin the exact wording so the effective side and the range ends are both covered.